The DWARF location-operation decoder is hard to maintain. How each opcode is read, recorded and traced is split across three places: a long switch that mixes raw hex codes with named constants, a default branch that handles the register ranges, and a separate table of operand-less trace texts that is searched linearly. Checking or extending one operation means reading all three. I want the decoder driven by one description per opcode, written with the named DW_OP constants. The trace text and the decoded records must stay byte-for-byte the same.

Right now `decode_location_op` reads the code and switches on it. Many cases use literal values such as 0x03, 0x08–0x0F, 0x15, 0x28, 0x2F, 0x10, 0x11, 0x93, 0x94 and 0x95. Others use names such as `DW_OP_plus_uconst`, `DW_OP_regx`, `DW_OP_fbreg` and `DW_OP_bregx`. The default branch checks the reg0–reg31 and breg0–breg31 ranges. Anything left over goes to `plain_operation_text`, which handles the lit range and then scans `plain_operations` for a format. A local `names_register` flag, set in five branches, decides whether the register name is appended. The same knowledge, the operand kind and format for each code, lives in several shapes, so a new operation or a corrected format is easy to get half right.

I will describe each operation by its operand kind: none, fixed-size big-endian, unsigned LEB, signed LEB, register-in-code, register-in-code plus offset, frame offset, register number, register number plus offset, piece size, or size byte. Each entry also carries an optional byte size and its trace format. One constexpr list of named operations holds these descriptions. A constexpr function builds a 256-entry array from the list. It fills the reg and breg ranges with their shared formats, then lays the named entries over them. Every other slot keeps the default: no operand, with the "DW_OP_??????" format. The switch then runs on the operand kind instead of the code, and the lookup is a direct index into the array rather than a linear scan.

I prefer this to simply tidying the switch. The switch cases already group by operand shape, and the only real differences between them are the size and the format string. A table keyed by code also lets "does this name a register" become a property of the operand kind. That replaces the flag threaded through the branches. I also keep `fixed` with size 0 meaning the address size, so that `DW_OP_addr` still reads `elf.address_size` bytes.

There are some edge cases to preserve. The lit codes are absent from the named list and fall into the none kind with the unknown format. `plain_operation_text` must still catch `DW_OP_lit0`..`DW_OP_lit31` before using the format, and keep its width padding. `DW_OP_fbreg`'s format takes the offset rather than the code, so its case passes only the offset. `DW_OP_regx` traces only the code even though it reads a register number. The size_byte case keeps the high 16 bits of `operand1` and replaces only the low 16 with the size. Because the reg and breg fills come first and named entries overwrite them, a named code cannot be lost to a range, and the ranges do not overlap the named codes anyway. The formats move over verbatim, including their odd padding, such as the two trailing spaces on constu and consts.

Several things elsewhere need attention. The decoder now depends on named constants for every code it uses, including the lit range, `DW_OP_nop` and the const forms. Those constants probably belong in a shared header of DWARF codes, which also lets the tests drop their local copies of `DW_OP_reg0`, `DW_OP_fbreg` and the like. I need to confirm that header defines every name the table uses. I also need `<array>` for the table.

Tests should decode one operation of each operand kind and compare both the record and the exact trace text with what the old decoder produced. That covers addr at 4- and 8-byte address sizes, const1s, constu, consts, plus_uconst, a regn, a bregn with a negative offset, regx, fbreg, bregx, piece, deref_size and xderef_size, a lit with its padding, a plain operation, and an unassigned code showing the unknown format. The tests should also check that the register name is appended for exactly the five register kinds.